The EEZ factorisation module still carries a rational-coefficient multivariate Diophantine solver, RationalDiophantine, with its pimpl wrapper over the packed Solver. It is specialised for rational coefficients and duplicates machinery that the modular path already covers. It should be retired so the module only exposes the solving paths it actually needs. That means less code to keep in step with changes to the packed ring and solver templates, and no stale imports of the rational types.

Right now RationalDiophantine::Impl builds a Ring over RationalDomain with VectorKeys sized to the first factor's variable count. It validates the problem through check_problem<RationalDomain>, packs every factor with pack_problem, and copies point entries 1..k-1 into alpha, leaving alpha[0] default. It then holds a Solver. solve() packs the right-hand side and calls solve_unpacked. The class brings in Rational and QPolynomial through using-declarations at the top of the anonymous namespace, and I believe nothing else in this file uses them.

I intend to drop the whole class: the Impl struct, its constructor, destructor, move operations and solve, along with the two using-declarations. Keeping it as a thin wrapper over some other path would still leave a rational-specialised entry point to maintain. The generic pieces it relied on, namely Ring, Solver, pack_problem, check_problem and solve_unpacked, stay in place because the modular and generic diophantine code (diophantine_generic in detail) uses them. I still need to look at whether RationalDomain or the rational instantiations of those helpers are used anywhere else once this class is gone. If not, they may be worth trimming too, but not as part of this step.

Other files have to follow. The header that declares RationalDiophantine must lose the declaration, and any caller or unit test that constructs it needs removing or porting to the surviving solver. It is probably also worth checking that includes for the rational and sparse headers are still needed here. Testing is mainly a build concern: the library and test suite must compile and link with no dangling references, and the existing modular Diophantine tests should still pass unchanged.